When the full-data text output is switched on, a push recorded while the knee test dialog is open does not carry the tester's converted force. The frames in the text dump give no way to line up sensor readings with what the test instrument measured at the same moment. Each frame written to the dump should hold the dialog's current converted force in its tester field while the dialog is open, and -1 when no test dialog exists. People analysing calibration runs can then read instrument force and sensor data from one file.

At present the record dialog's TakeFrame fills each dump entry's display and aux words and then appends it with AppendStreamTextDump. Nothing sets the tester state, so the last line of each frame has no link to the test instrument. The recording layer cannot reach into the tester windows directly; it only knows them through hooks such as SetTesterLinkHook. I follow that pattern. The recording layer gets a registrable source function and a query, CurrentTesterValueForDump, that returns -1 when no source is set. InstallTesterWindows registers a lambda that returns CurrentTesterValue while g_knee exists and -1 otherwise. A pull through a function this way is better than having the tester push values into recording state: the value is read at the moment the frame is taken, and nothing goes stale once the dialog closes.

Edge cases are the times before the tester windows are installed, where there is no source and the value is -1, and after the dialog is gone, where g_knee is null and the value is also -1. I should probably check that CurrentTesterValue can safely be called from whatever thread TakeFrame runs on.

For the test, I turn on set_output_all_data_into_text_file in the settings the fixture writes. I extend the coupled-simulator script so that it records a push, with clicks 1010 and 1011, in window 144 and then goes back to the knee dialog in 163. Then I search every .txt file under each OPERATIONS subfolder for a line reading a number followed by "-1 -1". The test asserts that such a line exists and that its first value is not negative, so the force really came from the open dialog and not from the -1 default.